When the editor cannot start, because there is no usable terminal or because an internal fault is raised during the run, it exits with code 1. That same code already means "user files not found", so scripts and batch callers cannot tell the two apart. A failure to run should have a distinct exit code, and the usage text's exit-code list should document it.

Right now main has two catch blocks. One wraps TerminalConsole::Start and prints the error to stderr. The other wraps RunEditor and passes the message to console->Finish. Both return 1. The usage text lists 1 as "user files not found (empty USERS.BBS and no user added)", 2 as wrong usage or a file not found, and any other number as a run-time error number from a failed file operation. An exception therefore looks like a missing-users outcome. I could pick some unused small number, but that conflicts with the "any other number" rule, because file-operation error numbers may take almost any value.

So I'll reserve 255 as a named constant for "cannot run" and return it from both catch blocks. I'll also narrow the usage line to "any other number below 255" and add a line for 255. That line says where the message goes: stderr for the Start failure, and through Finish otherwise. I should probably check that RunEditor never produces an ExitCode of 255 or more from a file error. Tests should pin that a terminal-start failure and a thrown editor error both exit with 255, and that the normal outcomes keep their existing codes.